The station-table code bounds every split catalogue line through a small helper that hands back the record and reports the cuts through an out-parameter. Every caller has to declare a cuts variable first, including the two direct add paths that never use it, and the catalogue loop declares one per line whether it is a category or a station. This hides what each path does with the cut report. I want the split-then-bound step written plainly where it happens, with no change in what gets stored or recorded as cut.

Today `boundedRecord` calls `splitRecordLine`, stores the result of `boundStation` into a caller-supplied `FieldCuts&`, and returns the record. `LoadMasterCatalogue` declares `FieldCuts cuts` at the top of its per-line lambda. It fills it either through `boundText` for a category line (one containing `#`) or through `boundedRecord` for a station line, then calls `notes.note(line, cuts)` once. `AppendCatalogueFile` does the same for station lines only. `AddMasterRecord` and `AddVisibleRecord` each declare a `FieldCuts` purely to satisfy the signature and then drop it. The out-parameter forces that dead variable into both direct add paths and makes the catalogue loop's shared `cuts` carry two unrelated meanings.

Since `boundStation` already returns the cuts, the helper adds nothing. I would remove it and write `splitRecordLine` followed by `boundStation` at each site. Where notes matter, I pass `boundStation(record)` straight to `notes.note`. In the direct add paths I call `boundStation(record)` and ignore its result. In the master loop I give the category branch its own scoped `FieldCuts`, note it, and return early, so the station branch reads the same as in `AppendCatalogueFile`. The comment about bounding texts as soon as they are split moves to `LoadMasterCatalogue`, since the namespace helper it described goes away.

One ordering detail changes. Notes are now recorded before `appendStation` instead of after. That should not matter unless `CutNotes::note` or `appendStation` depends on the other's side effects, which still needs a quick look. Bounding still runs before the record is appended, because `boundStation` mutates `record` in the preceding statement first. Category handling keeps the same `kMaxCategoryChars` limit and the same "category" label. The early return in the lambda needs to stay compatible with `forEachLine`'s callback type, which takes a void-returning callable as before.

Tests should pin down four things. An over-long station line loaded through the master catalogue or an appended file is stored truncated, and its cuts are noted against that line. An over-long category line is truncated and noted. A station that follows a category line still picks up that category. Records added through `AddMasterRecord` and `AddVisibleRecord` still arrive bounded, even though no note is kept for them.